The property panes beside the channel list only follow a mouse click. When I move through the list with the arrow, Page or Home/End keys, or extend the selection with Shift, they keep showing the old channel. After "Alle gesperrten" they show a channel that is not selected, and after switching to radio they still show a television channel. The panes should always show the channel under the list's cursor, or nothing.

Separately, number fields in the panes quietly drop a digit that would go out of range, so "70000" becomes "7000". That is confusing. The field should keep exactly what was typed, refuse to store an out-of-range value, and say why.

Today the view calls `ShowServiceInPanes(false)` from the item views' `clicked` signal, so a mouse click refreshes the channel, transponder and satellite panes. The view also watches `selectionChanged`, but whatever it does there does not reliably put the cursor row into the panes. Keyboard moves, Shift-extended selections, and commands that replace the selection, such as `cmd::kSelectLocked`, can leave the panes on a stale service. Switching to radio with `cmd::kRadio` should empty the channel pane, because a television channel has no place beside the radio list.

I want the panes to follow the list's current index rather than clicks. That one rule covers every case. Plain arrow moves, PageDown, Home and End all change the current row. With Shift extension the cursor row is the one the user is looking at, so showing the anchor would be wrong. Driving the panes from the first selected row looks tempting, but it gives the wrong answer while extending a selection. When a command selects channels elsewhere in the list, the current row may not be among them. In that case the panes should show one of the selected channels, not the row the user started on. The radio switch is the edge case where nothing valid is current, and `Channel()->Service()` must then be null.

For the number fields, the input rule of `CInputRuleEdit` probably limits values while the user types, which is why "70000" turns into "7000" and a video PID of "12345" ends up as 1234 with no warning. I would rather the editor accept every keystroke and check the value when it is committed. If Enter is pressed on an out-of-range value, nothing is stored and no undo step is pushed. The editor stays open with the text unchanged, and its hint names the field and its range exactly: „Service ID“ nimmt nur ganze Zahlen von 0 bis 65535 an. If the user leaves the field with such a value, the editor closes, stores nothing, and the grid's description area gives the same reason. The existing rule stays: an empty PID is not stored as 0, and Enter keeps the field open.

The existing tests assert the old truncation, so they have to change with the behaviour. `editThroughTheRealEditor` should type "12345", see it kept, and press Enter to confirm the video PID is still 6110. Then Backspace and Enter should store 1234. `typedValuesKeepToTheirFields` should cover the Service ID case with Enter: the record is unchanged and the undo stack holds only the earlier name edit. It should cover the PMT PID case by moving focus away, checking that `propertyEditor_27` is gone and the description mentions "0 bis 8191". The empty-PID case then needs a freshly opened editor.

The new `panesFollowTheCurrentRow` test needs a list with more than three rows. It clicks row 0 and gives the list focus, then checks `Channel()->Service()` against `Model().ServiceAt(...)` after Down, End, Up, Home and PageDown. For PageDown it reads the row from `currentIndex()` because the page size depends on the layout. It also checks the name cell after Down. Two Shift+Down presses must give three selected rows with row 2 shown. After `kSelectLocked` the shown service must be selected and must not be row 0. After `kRadio` the shown service must be null. The test needs `uibase/CommandIds.h` for those command ids.

While I am editing this file I will sort the include block alphabetically and rewrap a few long lines and trailing comments to the project's formatter style. None of that affects behaviour.